Deleting entries, seeding the book and restoring from a file each do the same locked change on a scratch copy of the book themselves, then save it to history. Each new command has to copy that sequence again. I want one shared way to make such a change, with no change in what users see.

Today deleteEntries, seedBook and restoreBytes each run the same steps. They take the database path and its shown name, hold a DatabaseLock, make a ScratchCopy, and run their work inside a UseDatabaseFile scope. Each then calls BookHistory::commit with its own change text and detail. Restore has one extra case: a merge that adds nothing returns early and saves nothing. I want one function, changeBook, in the book history header. It runs the lock, copy and redirect, calls a callback with the shown name, and saves only when the returned BookChange has a non-empty change. Restore's no-op case then becomes an empty BookChange and no longer needs its own early return.

A callback fits better than an RAII helper because the order matters. The UseDatabaseFile scope has to close before commit runs, and a helper class would put that ordering back on each caller. If the work throws, nothing is saved and the lock and scratch copy unwind. The caller also has to close its connection inside the callback, which is why that rule goes in the header comment. The seed and restore files can then drop their database_copy.h include. Tests should check three things. Delete and seed still record the same history text. A restore that changes nothing adds no history entry. A seed that throws leaves the book as it was.